Loading the drug database is slow because readdatabase fetches each fixed-length record separately, and a database holds thousands of records. It should load the whole file in one go while producing exactly the same list, blanks included, as it does now.

Right now readdatabase opens a RecordFile on DRUG_DATABASE, gets the count from drugrecordcount(f.size()), and calls f.read(i) for each i from 1 to n. When a read returns nothing, it substitutes drugrecord::blank(). For thousands of records that is thousands of separate reads. I want to read the file once with readrecordfile and slice it into DRUG_RECORD_LENGTH pieces. I'm not doing this by adding buffering inside RecordFile, because that would change behaviour for every other caller. The count still comes from drugrecordcount, now applied to the byte string's size.

Indexing moves from 1-based to 0-based, so record i starts at byte i times DRUG_RECORD_LENGTH. The tricky case is the last record. If it runs past the end of the file, it has to come out blank, which I take to be what a single f.read does for a short record. I should check whether RecordFile::read can also return nothing for a full-length record. If it can, that behaviour is lost here. A test should use a file whose final record is truncated and confirm the output has the same length and contents as the old per-record loop.